The history and bookmarks data sources each hand-write the same observer for cross-process stores. Each one checks whether the change notification's keys match its stored list before it re-reads. The duplicated filtering is easy to get wrong in the next stored list. Watching a stored list for changes made by other processes should be a single, shared operation.

Right now the wrapper class only exposes isStoredUnder, which asks mPreference. WLHistoryDataSource::init and WLBookmarksDataSource::init each subscribe to WLUserDefaultsDidChangeNotification themselves. Each pulls the "keys" string list out of userInfo, asks isStoredUnder, and returns early when there is no match. Only then do they re-read and post their own update notification. The subscription, key lookup and match test are the same apart from which stored list they ask, and the only other difference is what happens afterwards. I'm folding that into a method on the stored list. It takes a plain callback and returns the WLObserverToken, so each caller keeps owning the token in mDefaultsObserver and the observation still ends when the token dies.

The lambda captures a copy of mPreference, not this, because the stored-list objects are probably static constants and a copy can't dangle. That assumes copying the preference is cheap, which still needs a look. I mark the result nodiscard, since dropping the token would end the observation straight away. Once both callers use the new method, isStoredUnder has no other users, so I drop it from the public surface. Other callers elsewhere still need checking. A test should post the notification with matching keys, with other keys, and with no "keys" entry. Only the first should fire the callback, and nothing should fire after the token is released.